The HLS-handling code, which covers the key store, playlist loader, origin client, AES decryptor and transport-stream cutter, currently lives under the relay component and in the relay namespace. That makes it look as if it only belongs to the relay, and it blurs what the relay owns versus what is general HLS logic. I want these pieces to sit in their own HLS area, with their own headers and namespace, so that the relay uses them as a client. The segment source tests should keep exercising the same behaviour against the relocated code.

Today the segment source test pulls in "relay/key_store.h" and "relay/playlist_loader.h". Inside mm::relay it names LoadMediaPlaylist, LoadedPlaylist, MediaPlaylist and KeyStore without qualification, because all of them share the relay namespace. The fixture loads a media playlist from the test origin and then builds a SegmentSource from a shared copy of it, using a fresh KeyStore with local network allowed. The three tests check three things: read-ahead is limited to two segments, buffering is bounded by SourceLimits::bufferBytes, and Stop wakes a reader that is blocked on a silent origin.

The cause of the change is structural, not behavioural. The playlist, key and origin code is general HLS machinery, and keeping it in the relay puts relay concerns and format concerns in one place. I am moving those headers to an hls directory and their declarations into mm::hls. Everything relay-specific stays in mm::relay: SegmentSource, SourceLimits, RelayFailure and the relay session. That means the test keeps its own namespace and only qualifies what moved.

One alternative is a using-directive or a handful of using-declarations for the hls names inside the relay namespace, which would leave the test and callers untouched. I prefer explicit hls:: qualification. It makes the dependency visible at each use, keeps the two namespaces from merging again by the back door, and matches what the relay session and segment source already do. Those files now write hls::Deadline, hls::ProbeOrigin, hls::StreamedFetch, hls::AesDecryptor and so on. The relay session header also needs KeyStore forward-declared in mm::hls instead of mm::relay, otherwise std::shared_ptr<KeyStore> would name a different, incomplete type.

There is one edge case I have to watch. LoadedPlaylist still carries a failure field compared against RelayFailure::None. So the loader, though it is now in hls, apparently still reports relay failures, and RelayFailure is reached from the relay namespace. The test's ASSERT_EQ on RelayFailure::None stays unqualified, which is correct as long as that enum has not moved. I should check that the hls headers include what they need for that type. I also need to check that LoadMediaPlaylist keeps its signature: URL, header list, abort pointer and the local-network flag. The calls pass exactly those four arguments unchanged.

Other places have to follow as well. Every include of the old relay paths needs updating, including the hls_fixtures helpers if they reference these types. The build definitions must pick up the new directory and the moved sources. Any remaining unqualified use of InitSection, ByteRange, OriginHead, RangeLine, TransportStreamCutter or MillisecondsLeft inside the relay will fail to compile, so the compiler finds them for me. The Shared helper in the test changes its parameter and return types to hls::LoadedPlaylist and hls::MediaPlaylist, and loaded_ changes with them.

For testing, no new assertions are needed. The point is that the existing tests still pass unchanged in substance. Read-ahead still stops at two segments, an 8 MiB segment under a 1 MiB buffer still never exceeds the limit, and Stop still unblocks a reader once the silent segment has been requested once. If those pass against the hls-qualified types, the move is done without any behaviour drifting.